The violation-order screen gets money wrong. Ticking fines in the list drops their fen, so 200 and 50.5 total 250, while the same fine opened from its detail keeps them. Urgent processing prices only the whole-yuan part of the fines. The payment screen carries the amount as a single-precision float, and large totals overflow. A violation with no price still sends an order for nothing at normal speed. Both speeds should price the exact fine total, and one fine should cost the same from either road. Totals should survive sums past 32 bits, the payment screen should show the total that was displayed, and nothing payable should mean no order.

Today the ordering test expects the truncation. Two listed fines of 200 and 50.5 show a normal total of ¥225.00 and an urgent total of ¥270.00. One 200.5 fine from its detail shows ¥180.45 at normal speed, which is the exact amount at the 0.9 rate. At urgent speed the same fine shows ¥225.00, which is 200 plus the 50 yuan surcharge at 0.9, with the half yuan dropped; the test comment says outright that urgent takes the integer part. The fine total in the list case reads "250". The payment screen's allPrice is checked with EXPECT_FLOAT_EQ against 225.0f and 250.0f, so it is a float. A violation with no price still submits an order with Fee "0".

The cause is probably that amounts move through the ordering road as integers or floats in different places. The list sum appears to be integral, which would also explain a 32-bit limit. The detail road passes the decimal through, and the urgent road takes the integer part before adding 50. The payment screen then narrows everything to float. The fix I want is one exact money value, decimal to the fen, carried from the violation rows through JTDealEndorsementsVC to KMGoToPayVC. I want that instead of patching each road separately: patching the list sum to a double would still leave float on the payment screen. Other tests already lean toward a Money type with parse, format and equality, so allPrice and allPrices should return it. Those other tests pin half-fen rounding up, for example 187.935 becoming 187.94.

The server's Fee field stays whole yuan. The cases keep "250", "200" and "120" as the Fee for fines with fen, so only the displayed and paid totals change, not the form. I have to keep producing Fee as the integer part of the exact total. It should not be derived from a rounded value.

Edge cases to pin down. A single 120.5 fine has to give the same ¥108.45 normal and ¥153.45 urgent whether it is ticked in the list ("120.50") or opened from its detail ("120.5"). Two 120.5 fines make exactly 241.00, and the halves must not be lost. Two fines of 2147483647 must total 4294967294.00 and discount to ¥3865470564.60 normal and ¥3865470609.60 urgent, beyond 32-bit sums and beyond float precision. A violation without a price still shows ¥0.00 normal and ¥45.00 urgent. Tapping 去支付 at normal speed with nothing to pay must show an unpayable message in the HUD, send no GenerateTrafficOrder.ashx request and stay on JTDealEndorsementsVC. Urgent for that same violation still orders with Fee "0".

Elsewhere, the unpayable message should live on KMGoToPayVC as kUnpayableText. That lets the order list and the order detail refuse non-positive or unparsable amounts with the same text. The query tests' money().str() will now read "250.50" and "101.00". The float assertions in the inspection, order-detail and order-list tests move to Money comparisons.

In this test I add a normalPayable flag, defaulting to true, to the case table. Payable cases keep checking every form field and then assert that "¥" plus the payment screen's formatted allPrice equals the normal total. Each urgent submit gets the same check against the urgent total. The two other float assertions in this file become format() comparisons against "225.00" and "250.00".